When a qz_mca result cannot be written, the run only finds out after the long computation. This happens when the folder is missing or closed, or when the name is taken by a folder or by a file the run may not replace. The run should stop before the work starts, naming the file and the reason, and leave no file behind.

Today RunFiles holds the input path, the writer extensions, the candidate files and the numbered stems, and it only refuses an output that would land on the input. It does not keep the output names or the image size, so it has nothing to probe writability with. I plan to store the outputs and nl and nc and add refuse_unwritable(). For each output it will check the file the float writer would actually produce, found through io_float_output_file. When numbered snapshots are watched, it also checks the first file of each series (stem plus the step), since a later snapshot in that series lands in the same folder.

Checking with stat alone misses read-only disks and names that are too long. So for a missing file I create it with O_EXCL and then unlink it, which lets the system itself answer. An existing regular file is only checked with access, so it is never touched. A directory gives EISDIR. If the exclusive create returns EEXIST, the name is a link to a file not yet there, and that counts as fine. The standard output, where the writer gives an empty name, is skipped. Both callers, test mode and main, must call refuse_unwritable() after refuse_output_over_input() and before arm(). Tests should pin down four things: a missing folder stops the run with the file name, a folder taking the output name stops it, an existing writable file is left unchanged, and no probe file remains afterward.